ServerTlsContext::Create reports failure by returning null and filling a caller-supplied error string. Callers can ignore the string or the null, and the style no longer matches the project's shared result convention. Create should return its context or its error as one value that callers must not discard. The TLS setup messages should stay as they are today.

Today Create takes a std::string* out-parameter. It sets the text on two paths and returns nullptr: when SSL_CTX_new fails, and when loading the certificate chain, the private key or the key check fails. On the second path it also frees the SSL_CTX. I am moving it to kiv::Result<std::unique_ptr<ServerTlsContext>>, because that form is what PluginLibrary::Open and HostSession::Load are moving to as well. On the cleanup path I have to build the message into a local before calling SSL_CTX_free, so ErrorQueueText is still read while the queue holds the failure, and then return kiv::Error with the moved string. The success path still wraps the context in a unique_ptr, and that converts into the Result.

Every caller has to change. The header gains [[nodiscard]] and includes common/result.h. RtmpServer::Start becomes a kiv::Status, unwraps the Result and forwards the error. The TLS test peer checks ok() and prints error(). The tests should show that a bad certificate or key path gives a non-ok Result whose message names both files, and that a valid pair yields a usable context.